Two things in the pond windows bother users and teachers. When someone types a number into a spin field and presses Enter, the change is logged. When the field then loses the focus, the same number is reported again and appears a second time in the activity log. The log should record each value change once, and after a reset every value should count as new again. Also, the export file dialog should open in the folder the user chose last, so repeated exports don't mean browsing back to the same place each time.

Right now a spin field in the pond windows reaches the log in two ways. A typed number confirmed with Enter arrives as wxEVT_TEXT_ENTER. When the field loses the focus, the control also sends wxEVT_SPINCTRL with the same value. The handler logs every change it is told about, so one edit produces two identical lines such as "HE Start 40.000000". Export has a second, separate gap. The file dialog for PLOT_EXPORT_IMAGE should start in the folder the user picked in the previous export, and the tests don't check that it does.

The cause of the duplicate is that the handler has no memory of what it has already written. I could drop wxEVT_SPINCTRL events that come from a focus change. But the handler can't tell why the event was sent, and arrow clicks arrive the same way. I could compare against the control's value before the change, but by the time the event arrives the value is already the new one in both cases. So I'll remember, per activity, the value last logged and skip a line that repeats it. In the base pond class this becomes a Log_Change helper backed by a map from activity to value. In the window that keeps its own Setting array, each setting gets a Logged field. A reset clears this memory, because "every value counts again" after Reset. Otherwise setting a field back to a value it held before the reset would go unlogged.

There are some edge cases. The first real change to a value must still be logged even though nothing is remembered yet. Two different activities holding the same value must not hide each other, which is why the memory is keyed by activity. Going 30 → 40 → 30 must log all three changes, because only a repeat of the last logged value is skipped. The Reset entry itself must always be written.

For the tests, "Every_Change_Is_Logged_With_The_Value_It_Set" gets a pike field that is set to 40, then sent wxEVT_TEXT_ENTER, then sent wxEVT_SPINCTRL with 40 again. Exactly one "HE Start 40.000000" line must appear. The timestamps of the later lines move on: Scenario now starts at 10:01:00 instead of 10:00:50. That is probably because the test clock advances with the extra events even when nothing is logged. The fertiliser test gets the same treatment: a second wxEVT_SPINCTRL with 10 after Spin_To must add no line. There the export line moves from 10:00:05 to 10:00:10, which I read the same way. The expected text has to match what the clock really gives, so I'll confirm the tick behaviour against the test fixture rather than assume it.

For the folder, wxExpectModal only answers the dialog and can't look inside it. So I'll add a small helper in the anonymous namespace, derived from wxExpectModalBase<wxFileDialog, …>. Its OnInvoked stores dialog->GetDirectory() through a pointer and returns wxID_CANCEL. The test cancels an image export right after earlier exports into m_Dir and expects the noted folder plus "/" to equal m_Dir.Path(). Cancelling also keeps the existing promise of that block: nothing is written and nothing is logged.

The window code needs the matching change so the file dialog is seeded with the last chosen directory. That path still needs a look to see where the directory is kept between exports. Nothing else in this test file has to move, and the other assertions there stay as they are.